Several update test suites repeat the same setup: make a temporary release folder, write the release files into it, mark the program executable, and start a ServiceFixture with `--update-folder` pointing at that folder. Each copy also has its own teardown ordering. The setup should live in one shared helper so that each suite only lists its release files. That makes new update tests easier to write and keeps the service's lifetime handling consistent.

In UpdateJobTest, SetUpTestSuite creates a testsupport::TempDir, makes its lib directory, writes an executable `zemyomusic` and `lib/data.txt`, chmods the binary to 0755, and builds a ServiceFixture whose extraArgs are `--update-folder` plus the folder path. The teardown deletes the service first and then the folder, and that order matters. The upgrade-program suite and the startup updater test do the same thing with different files. I plan to put a ReleaseService type in the shared test header that already holds the tree snapshot helper. I am renaming that header to update_fixtures.h, so every includer of tree_snapshot.h needs its include switched. ReleaseService takes a list of entries, each with a path, contents and an optional executable flag. It probably creates any parent directories needed for nested paths like `lib/data.txt`. It owns the service through a smart pointer member named `service`.

Because ReleaseService owns both pieces, I want it to destroy the service before the folder, so a suite only has to delete the ReleaseService. I keep `svc_` as a raw borrowed pointer from `service.get()` so the existing test bodies don't change. Owning the service, rather than having callers construct it separately, avoids the duplicated extraArgs wiring. Each suite's existing tests must still pass: the service starts (`svc_->ok()`), nested files appear, and executables keep their mode.